The free-space check before a rip asks its "not enough free space" question through its own one-off Yes/No view interface. That interface is separate from the message boxes the title-ripper window already provides. So the ripper driver has to pose as a question view and forward the call to its window, and tests need their own answering stub. The check should ask the window's common prompt directly, shown as a question icon, with no forwarding layer.

At present CheckFreeSpaceWith truncates the estimate to whole megabytes and returns 0 when freeMB is at least that much. Otherwise it formats the warning and calls view.AskYesNo on a QuestionView, returning 0 for Yes and -1 for No. ConversionRipperDriver inherits QuestionView only so it can pass itself in and forward AskYesNo to view_. Meanwhile ITitleRipperView keeps its own ShowMessage/AskYesNo pair and MessageIcon enum. The windows now share a single prompt interface, so I am changing CheckFreeSpace and CheckFreeSpaceWith to take a UserPrompt. They will call AskYesNo with the same text and "question" caption and PromptIcon::kQuestion.

I am choosing this over keeping QuestionView and adapting it, because ITitleRipperView itself becomes a UserPrompt. The driver can then hand view_ straight in and drop its forwarding override and its free_space.h include from the header. The estimate clamping and the 0/-1 return contract stay as they are. The test stub becomes a UserPrompt that implements Ask. It should check that the icon is kQuestion and the buttons are Yes/No, record the text and caption, and map its answer to Yes or No. It should also cover both answers and the enough-space case where no question is asked.